The record buttons on the list windows (first, prior, next, last, add, edit, delete, post, cancel, close, view, email) are painted in code as small home-made glyphs. So they look different from the tool buttons in the rest of the app, which use the shared theme icons. They also cannot be reached from the keyboard the same way, and a screen reader gets only a tooltip and no accessible name. The record buttons should use the same themed icons as the other windows. Tab should reach them and Space should press them, while a mouse click leaves the focus where it was. Each one should be announced by its hint text.

Today glyph() builds a 16-pixel transparent pixmap and hands it to a local draw() routine. That routine paints each Glyph by hand: navy triangles and bars for the navigation buttons, plus and minus strokes, a pencil, a green tick, a red cross, a brown door, an eye and an envelope. button() then sets a tooltip, sets that icon, uses kSize for the icon size, turns on autoRaise and fixes the size at 23 by 22. It never sets a focus policy and gives no accessible name beyond what the tooltip implies. The other windows are moving to a shared look: a ToolIcon enum resolved through toolIcon(), and a look::setHint that sets both the tooltip and the accessible name. Against that, these painted glyphs look out of place and add nothing.

The fix is to stop drawing. glyph() becomes a switch that maps each Glyph to its ToolIcon counterpart. Add maps to New, Post to Accept, Cancel to Reject and Close to Exit, and the rest map to their same-named icons. I keep the Glyph enum and the glyph() entry point rather than making callers pass ToolIcon directly. That way every list window that calls listtools::button or glyph keeps compiling unchanged. I also keep a fallthrough return of an empty QIcon after the switch, so the compiler sees a return on every path even though every enumerator is handled. With the painter gone, the anonymous namespace, the colour constants, triangle() and the QPainter, QPainterPath and QPixmap includes all go. kSize goes too, so the icon size becomes a literal 16 by 16, matching what look::toolButton uses.

I considered calling look::toolButton from button() as the time-log windows now do. But button() also adds the widget to a row and pins it at 23 by 22, and look::toolButton handles captions that these buttons never have. So button() keeps building its own QToolButton and borrows the two pieces that matter. The first is the focus policy: Qt::TabFocus, so Tab lands on the button and Space triggers it, while a click does not pull focus away from a grid or editor. That matters because the time-log window explicitly wants its grid editor to keep its text when a record button is clicked. The second is look::setHint in place of setToolTip. For a QToolButton, setHint always sets the accessible name to the hint, even when the button has caption text.

Edge cases: a Glyph value outside the enum returns an empty icon rather than garbage. The appearance now depends on whatever toolIcon resolves for each ToolIcon, so every one of New, Edit, Delete, Accept, Reject, Exit, View, Email, First, Prior, Next and Last needs to exist there. I should check that before relying on it. Moving from no explicit focus policy to TabFocus leaves the record strip in the tab chain of every list window, where QToolButton's default TabFocus already put it. Tab order in those windows probably needs a look, so the buttons do not land between fields in a confusing place.

The WindowLook header has to be included here. No caller signature changes.

A test should build a strip with button() and check several things. Each button should have TabFocus, a tooltip and an accessible name both equal to the hint, a 16 by 16 icon size, and a non-null icon for every Glyph value. Running look::unnamedControls over a list window should then report none of the record buttons. A focus test should show that clicking a button leaves focus on the previously focused widget.